The adapter log's bookkeeping is too coarse for what the CLI now has to tell users. Two adapters whose identities differ only in their first bytes are filed under one (address, identity) entry, so the second adapter's first reply is lost. When the caps fill, later replies are dropped without any trace. The only question the log can answer is "where did this identity answer second". The JSON listing should say, for each adapter, when its address or identity is ambiguous or its settings changed. Lookups by address, identity or name should rely on the full record of what answered, and admit when that record is incomplete.

Today `Take` files each reply's first appearance in `firstReply_` under a 64-bit `PairKey`. That key is the address's 32 bits shifted up, with the identity's bytes from offset 2 onward copied into the low half. The comment there admits that equal keys share an entry and relies on the identity check to tell them apart. That check only guards the settings-changed branch. The second identity never gets a first reply of its own. A later query that walks first replies, such as a search by name, would simply miss that adapter. Its later replies would also never be compared for changed settings, since the identity check skips that branch.

I'll key `firstReply_` by a `std::pair` of the address key and the full `IdentityKey`, which already packs the whole identity into 64 bits. I'll give it a small hash that mixes both halves. Packing everything into one 64-bit value, the approach the old key already suggests, can't work, because address plus identity is more than 64 bits. The pair is exact, so the `said->second.identity == identity` test becomes redundant and goes away. I'll keep the existing de-duplication against `changed_` and its `kChangedRepliesKept` cap as they are.

These caps in the log (`kListenedAdaptersLimit` on `firstReply_`, `firstIdentity_` and `firstAddress_`, and `kIdentitiesPerAddress` on a shared address) currently drop silently. I'll set an `overflowed_` flag at each of those points and expose it. That way a caller can qualify "only one identity here" when the log may be short. I also need to reorder the shared-identities check. An identity that is already listed should return early, so that a full list only raises the flag for a genuinely new identity.

`AddressAnsweredSecond` goes away, along with its only caller, the not-listed message, which is being rewritten. In its place come four queries. `AddressesOf` returns the spread entry if the identity answered at several addresses, otherwise its first address, otherwise an empty list. `IdentitiesAt` parses the address text, reuses the shared entry or the first identity, and returns nothing for unparsable text. `Unambiguous` holds only when both of those queries come back with exactly the adapter itself. `RepliesNamed` matches names case-blind over ASCII letters only, across first replies in map order.

I still need to check one thing in `IdentitiesAt`. It turns the parsed octets into a `uint32_t` by `memcpy`. That has to produce the same layout `AddressKey` uses, or the lookups will miss, so I need to confirm how `AddressKey` builds its key. Overflow also has a side effect: an identity that never made it into `firstAddress_` gets an empty `AddressesOf`, so `Unambiguous` returns false for it. The output code will then report a conflict with an empty address list. That's tolerable, but the caller probably wants to consult `Overflowed()` too. On the other side, the records code gains the conflict output built from these queries. The lookup command gains a "no adapter at" failure that names a heard identity. Both still need to compile against the new header.

Tests should pin down several cases:
- Two identities that differ only in their first two bytes, at one address, keep separate first replies, and a settings change in one is not charged to the other.
- Exceeding each cap sets `Overflowed()`, and repeating an already-listed identity at a full shared address does not.
- `IdentitiesAt` returns every identity in the order first heard, and nothing for bad text.
- `AddressesOf` covers a never-heard identity, a single address, and a spread identity.
- `Unambiguous` is true for a lone adapter and false once a second identity shares its address.
- `RepliesNamed` matches across letter case but leaves non-letters untouched.